When a transaction on an encrypted database is rolled back and the journal cannot be read back, for example because its bytes were changed, the rollback gives no sign of failure. The caller believes the old pages are restored when they may not be. The rollback should report failure, with an error text saying the changes could not be undone, so the program does not carry on as if it had succeeded.

Today Transaction::rollback returns void. If the database is still in a transaction, it saves the current error text and code, runs "Rollback", and puts the saved error back. Any failure of the rollback itself is discarded. SQLite ends the transaction even when it cannot play the journal back, for instance when a journal image fails its check. The file then keeps a hot journal, yet nothing tells the caller. I will make rollback return bool. It returns true when nothing is open. Otherwise it treats the rollback as done only if "Rollback" succeeded (or the database left the transaction anyway) and a read of the file afterwards, such as PRAGMA schema_version, also succeeds. A busy result on that read counts as fine, because another program writing at that moment proves nothing. On success the original error is restored as before. On failure the error text gets "the changes could not be undone: " plus the database's reason, added after any earlier error. Existing callers that ignore the return value probably still compile, but they should be checked.

The test seeds an encrypted file and sets a tiny cache_size so that changed pages spill to the file during an UPDATE. It then flips one byte inside the journal and checks that rollback returns false and that errorText contains "could not be undone".